While data is flowing, the combined receive and send speeds of all sessions reach the program at most about once a second. That is too slow for someone watching a live speed readout, and a burst that arrives between reports can go unreported. Please have the global speeds reported at least twice a second while bytes move, and keep the slower reporting cadence while idle.

Today KV_Session::global_report returns early for a Count report until more than 1000 ms have passed since the last one (ginfo_time). It returns early for an Idle report until more than 2000 ms have passed. It asks gmeter_in and gmeter_out for rate(1000) and stops if both come back negative. So during steady traffic the global speed refreshes only once a second. I want to halve the Count interval to 500 ms and leave the idle one at 2000 ms. I'll name both as constants so the two cadences are stated in one place rather than as bare numbers in the condition.

The rate() argument is currently the same 1000 as the Count interval, so I'll pass the new interval there too. I believe the meters average over a sliding window much longer than this, so reporting more often should not make the figure jumpy. I still need to check what that argument means inside the meter before relying on that.

A test should send bursts about 600 ms apart and expect a global report with a nonzero receive speed for almost every burst. A one-second cadence would catch only every other burst. I should allow the first burst to miss, because it may land within half a second of a report left over from another test.